When one camera fails setup, SetupAll gives up right away and the remaining cameras are never set up, so one bad camera stops all recording. Every camera should still get its setup attempt, and a failure should still be reported. Separately, a board built only to probe for hardware should be identifiable as such.

Today dvrCameraList::SetupAll walks the camera array and returns 0 at the first camera whose Setup fails, right after logging "Camera %s init failed!". Every camera after that one is skipped, so a single broken input leaves working cameras unconfigured. I want the loop to finish. I'll keep a result flag that starts at 1, set it to 0 on any failure, keep logging each failure, and return the flag at the end. Callers still see 0 whenever any camera failed, so the meaning of the return value doesn't change. They just get a fuller setup behind it. Whether StartAll and the callers then start the cameras that did set up still needs a look. A test should have one failing camera between two good ones, then check that both good ones ran Setup, that the log shows the one failure, and that the return value is 0.

In ProbeFamily, the board from MakeBoard exists only to call Probe. Its comment already says its destructor sees a board that was never opened. I'll call MarkProbeOnly on it before probing so the board carries that role explicitly. The board header's comment describes the intent: the board opened after the probe says what it found, once. That follow-up behaviour lives outside this function and needs checking.